The start-up code that loads and saves the user's settings cannot ask for a folder only that user can use. It cannot create such a folder or check that an existing one, and the folder above it, belong to no one else. Settings should never land in a folder others could have made or could change. This check is for start-up only and should not stay open to ordinary scripts.

Today this services file binds every routine in kRoutines as a global through routines::bind, and ordinary scripts can reach all of them. A folder-privacy check is internal plumbing, so binding it that way would leave it lying around. Instead I keep a separate table, kSettingsRoutines, and publish it as one object through routines::set_global_object under "settings-routines". The settings start-up code probably takes that object and then unsets it. The count comes from std::size, which needs <iterator>. The start-up step list has to call make_settings_routines, placed after tool-routines.

The entry only wraps files::make_private_folder and returns a logic through kLogicResult. Per its header comment, that call makes a missing folder with mode 0700. It answers true only when the folder and its parent are the caller's own, are not links, and are closed to everyone else. Tests should pin down several cases:
- a missing folder is created and accepted;
- a 0755 folder is refused;
- a link to a private folder is refused;
- a private folder under an open parent is refused.